When a generation step would go past the user's spending cap, the worker today treats it like any other failure: the run stops with an error, and the user is given no chance to raise the budget or go on. Also, when the AI service cannot be reached or stops answering partway, the message is a generic one that does not say what happened. What is wanted: an over-budget step is handed back to the run so the user can decide and the step can be run again. An unreachable service should get a clear message with its reason, telling the user to check the connection or server and try again.

ContentWorker::run calls the task inside one try block. Any exception lands in the catch-all, and failure_text turns it into a message. That message then goes out as a failure once the may-transfer check passes. The budget error is just one more exception here, so an over-budget step ends as a plain failure. The run that owns the worker cannot tell it apart from a broken request, so it can only stop. failure_text also has no branch for the unreachable error. I expect that error falls to a more general OpenAI error branch, probably as a generic message.

I will catch BudgetExceededError on its own, before the catch-all, and keep a copy in a std::optional. I emit only after the try, so the existing rule still holds: a receiver's own failure is never taken for the task's. I also check after the may-transfer test, so a cancelled run emits nothing. Then I emit a new WorkerSignals::over_budget signal carrying the error's user text, cap_key and cap, and return without emitting progress or failed. The owner can then ask the user, and either raise the cap or waive it once and start the step again. Nothing was sent, so rerunning is harmless. I still add a BudgetExceededError branch to failure_text, because other callers may route that error through it. In failure_text, TextCompletionUnreachableError needs its own branch ahead of the broader TextCompletionOpenAiError. It should log and include error.reason in the message.

WorkerSignals needs the new signal. The generation run needs slots for the over-budget case. Tests should pin three things. A task that throws BudgetExceededError emits over_budget with the right key and cap, and emits neither failed nor progress. Nothing is emitted when the transfer was stopped. An unreachable error gives a message that contains its reason.